Row failures in the grid converter are reported two different ways. Failures caught while converting a row have their own reporting path, apart from the one used for failures the writer reports later. Every failed row should be counted, described and written to the bad file the same way, whenever it fails.

Right now `ConvertOneRecord` sends set-value and write failures to `OnSyncFailure`. That path bumps `Status_.ErrorCount`, builds its own message from the reader's current row, calls `BadFile_->WriteRow()` and records the error. Failures the writer reports go through `OnFailure` instead, which probably also handles the error limit and `StopRow_`. Keeping two paths means the wording and the accounting can drift apart. I will route the synchronous cases into `OnFailure`. Its `current` branch, where the reader is still on the failed row, will gain the per-column "Col / Value / Length" dump that the write-error text used to have. `ReadErrors_` is only reset and incremented, so I will drop it. The field-name-and-value text for set-value errors probably needs checking against what `OnFailure` writes for `fsSetValue`. The same goes for the debug throttling at 20 errors.

A test should fail a set-value and a write on a synchronous row. It should check that each row is counted once, appears once in the bad file, and that its message lists the row's column values. It should also check that these failures count toward the error limit.